When a host sets a parameter to NaN or infinity, the parameter keeps its last finite value, but the host is only ever told the non-finite value it sent. The host's view of the parameter then disagrees with what the plug-in actually uses. While the editor is open, the host should be told the value that was kept.

Parameters in the layout refuse NaN and infinity and keep their last finite value. The framework still tells listeners, the host among them, the value it was handed. The refusal logic now lives in FiniteParameters.h, and the function that tells the host the kept value is tellHostValuesKept. It takes the processor and a counter that the caller keeps between calls, as the older resendValuesKeptFromNonFinite did. That function was message-thread only, and the new one probably has the same rule. Nothing in the editor calls it yet. The editor's refresh callback runs on the host's UI thread, so I call it from there, using a new refusalsTold member as the counter.

I put the call inside the tick branch of onDisplayRefresh, which runs at most every 33 ms, rather than on every vertical-blank callback. A 33 ms delay is fine for correcting a host's display, and it avoids walking the parameters during drags. A test should drive onDisplayRefresh with an explicit time. It should push a non-finite value into a parameter, then check that after the next tick the host's listener receives the kept finite value. A later tick with no new refusal should send nothing.